The native-to-value adapter tests are getting scattered and repetitive. Two small tests, one on union cases and one on input structures, each check a single property through hand-written field probes. The million-level chain test has its own copy of a loop that takes a node chain apart without recursion, and the value-to-native tests carry another copy of that same loop. I want these checks folded into the existing tests, compared against full printed values, and the chain teardown written once in the shared test shapes so every test that builds a deep chain can use it.

Today the adapter file has UnionCaseIsAnOrdinaryOptional. It builds a Variant whose kind is GREEN but whose red_case is set, casts the red_case field to OptionalValue and only asserts that it has a value. InputStructureHasNoUnknownFieldStep checks just the compound name and that there are three fields. Both are weak: they say nothing about what the fields hold. The EveryMemberKind test already compares whole debug strings, so I'll fold both cases into it as ToDebugString comparisons. For the variant I expect "test.shapes.variant{kind: \"GREEN\", red_case: optional(test.shapes.address{host: \"r\", port: optional()})}". That pins two things: the case is present even though the tag names another colour, and an unset port prints as an empty optional. For the input I expect filter as optional(), then spec, then target. That checks all three fields by name and value, and shows that no unknown-field entry sneaks in. The order is whatever the printer produces. It looks alphabetical, but I should confirm that against the output rather than assume it.

The teardown loop is the other duplication. MillionLevelChain here moves head into a shared_ptr and walks it, resetting each next. The value-to-native tests have a free TakeApart(Node&) that does the same starting from head.next. Without it, freeing a million-level chain nests one destructor call per level and exhausts the stack.

I'll move that function into the shapes header as an inline TakeApart next to Node, with a comment saying why it loops. It still needs the const_cast on the Node const held by next, as both copies do now. Then this test calls Shapes::TakeApart(*head), and the other file drops its local copy and adds a using declaration for it. Calling it on *head means head itself stays alive until the end of scope. That is fine, since only the tail is long.

Nothing in the behaviour under test changes. The assertions on the chain's bottom "name" field still run before teardown. What matters is that the new expected strings match the printer exactly, and that the deep chain still tears down without overflowing the stack.